Running a file through the pitch shifters leaves it out of step with the input. The shifted audio starts late by the shifters' lag, and the ending is wrong. The tempo effect inherits this, so its output does not begin with the input's first sound. The output should match the input sample for sample and have the same length.

ShiftFileFrames primes the shifters with silence and then pushes the file through them block by block. It writes either into target or back into source when target is null. Its contract only promises that flush, a cancel honoured only under allowCancel, and kEffectDone, kEffectWriteError or kEffectCancelled. Nothing promises alignment. The shifters carry an internal lag, so output that is written as it comes out probably starts with that lag's worth of leading material and loses a matching amount at the end. I plan to drop the lag's worth of output at the start and, after the input ends, flush the tail so the written length equals the input's.

The in-place path probably needs the most care, because reads and writes share one file and the writes run behind the reads by the lag. A file shorter than the lag is an edge case. CTempoEffect's comment should then promise that the result starts with the input's first sound and is L/M times as long. Tests should check that an impulse comes out at its input position, for both paths and several ratios, and that the output length matches exactly.